Files and folders whose names are not valid UTF-8, such as Latin-1 names copied from old media, are not reliably handled by the text editor path. A document that lives under such a name, whether the file name itself, its parent folder, or a symlink pointing at a Latin-1 target, has to open with its content and save back under exactly the same bytes. Saving must not create a look-alike file under a re-encoded name, must not leave stray entries in the folder, and must write through a symlink instead of replacing it.

Today ReadTextDocument and SaveTextDocument take a QString path, and the tests build their files with QString names through TestEnvironment. As a result every name they cover is valid UTF-8. A name that arrives from disk as raw bytes like "latin\xe4.txt" gets turned into a QString somewhere on the way to the editor. If the editor then hands that string to Qt's normal file APIs, the bytes coming back out can differ from the bytes on disk. In that case the open fails, or the save writes a second file beside the original. I want to pin the round trip down so the editor works with the exact native name.

The project already has NativeNames::decode, which turns raw bytes into a QString the platform layer can map back losslessly. So the test should start from raw bytes, build the path with NativeNames::decode, and pass that to the editor functions, the same way the file manager and editor form tests now do. Going through QFile::decodeName would not test the real situation, because the decoding step is the thing in question.

Setup has to bypass QString entirely. I create the folder with ::mkdir on encoded bytes. I write the content with FileTree::writeRaw. For the link case I call ::symlink with a relative Latin-1 target. I also need two small helpers that speak bytes. rawContent opens a file with ::open and hands the descriptor to QFile so that no name conversion happens. rawNames reads the folder with opendir/readdir, skips names that begin with a dot, and sorts the result so it can be compared. Cleanup also has to go through raw bytes, so I use a qScopeGuard that calls FileTree::removeRawTree on the encoded root. TestEnvironment's own teardown probably can't be relied on to remove names that don't decode.

There are three rows, each checking one spot where the name can break: a Latin-1 file in a plain folder, a plain file inside a Latin-1 folder, and a Latin-1 symlink inside a Latin-1 folder that points to a Latin-1 target. Reading "alt\n" has to give the text "alt". After appending "neu" and saving, the bytes on disk must be "altneu\n", so the trailing newline survives. That check goes against the real target, not the link.

The test should also pin down three more things. First, the folder listing after saving must equal the listing before it. That catches both a sibling file under a re-encoded name and a leftover temporary file from the safe-save path. Second, SaveTextDocument must return true, and its reason string is shown in the failure message so a failure explains itself. Third, ::lstat on the name must report a link exactly when the row had one. A save that replaces the file with a rename would otherwise quietly turn the symlink into a regular file.

If any row fails, the fix belongs in the text document read and save code or in the platform helpers it calls. I still need to check whether those already go through the native name mapping or through plain QFile(path). The test itself stays independent of that choice.